In active mode, a data transfer fails outright when the server will not take part. This happens when the server refuses EPRT/PORT, or answers (for example with 425) instead of connecting back to us. Many servers behind firewalls or NAT do exactly this, so downloads, uploads and listings fail even though passive mode would work.

When a server refuses active mode, the client should switch the session to passive mode and carry on with the same transfer. Later transfers in that session should go straight to passive.

Also, when an upload finishes sending, a reply the server sends on the control connection should be noticed.

Today `transfer` calls `openDataConnection`, which does one of two things. With `self.Passive` it tries EPSV and then PASV. Otherwise it listens locally and sends EPRT, falling back to PORT. After that, `transfer` sends the command line, reads the preliminary reply and, in active mode, waits in `data.accept`. Any refusal along this path without a fallback ends the transfer:
- EPRT refused with a code below 500, or on IPv6.
- PORT refused, since `expect` only takes 200.
- `data.accept` returning false because the server answered instead of connecting.

Nothing tries passive mode, even though the header now promises that a session whose server refuses active mode sets `Passive` and goes on passively.

I want the whole start of a transfer in one step, `startTransfer(job)`. It opens the data connection, sends the command, reads the first reply and accepts in active mode. It returns false when the refusal is one that passive mode can get around. In that case it sets `self.Passive`, and `transfer` calls it once more. The second call runs in passive mode. Passive mode never signals a refusal that way, so its result can be ignored and no loop is possible.

I prefer this to adding a retry inside the old `openDataConnection`, because the 425 case only shows up after the command has been sent and `accept` has failed. The retry has to cover the full start, not just the port negotiation.

The edge cases need care. Only an answered refusal should trigger the fallback. Timeouts must still throw. A lost connection must still go through `noticeClosed`. An abort requested during `accept` must still run `abortSequence` before rethrowing. The `transferRunning` flag should only be set once a start has succeeded. The listening data socket from the failed attempt has to be closed before the passive connect reuses `data`; I still need to check how `FtpDataChannel` handles that. The EPRT IPv6 refusal and the PORT refusal both count as active-mode refusals. It would also help to report the mode change through `OnLog`.

Separately, `runUpload` calls `data.finishSending()` before `finishTransfer`, and that call pays no attention to the control connection. I will pass `control.descriptor()`, or -1 when `control.hasBufferedInput()`, the same pairing `data.accept` already uses. That way a reply arriving on the control connection while the data side shuts down can probably end the wait instead of running out the timeout. The signature change in the data channel goes along with this.

Tests with a scripted server should cover:
- EPRT and PORT both refused: the transfer completes over EPSV/PASV and `Passive` is true afterwards.
- A 425 after the command: the transfer is retried passively and succeeds.
- A second transfer sends no EPRT.
- A passive-mode refusal still raises `FtpError` with the server's text.
- A timeout during `accept` still raises `FtpTimeout`, with no fallback.
- An upload whose server replies early on the control connection finishes promptly.